Several test sources no longer match the project's formatting style. In the FAT complete-scan tests, some lines run well past the line-length limit: the loop that checks no "/$I" index file is listed, the table of disk cases, and the name lambda for the intact-volume images. Other test files have the same overlong lines, and their includes are out of sorted order. Please reformat these files so the formatter leaves them unchanged and diffs stay readable. Nothing about the tests themselves should change: the same cases, names, parameters and assertions.

Right now the recycle-bin branch of `RecoversEveryLiveFileAtItsPath` ends with a single-line range-for. It walks `found` and runs `EXPECT_EQ(path.find("/$I"), std::string::npos)` with a streamed message, all on one line that runs well past the limit. Below it, `INSTANTIATE_TEST_SUITE_P(Disks, FatCompleteScan, ...)` lines every argument up under the open parenthesis. That pushes each `CompleteCase{...}` row and the naming lambda far to the right, so the rows from "RecycleBinInTheSecondVolume" onward are too long. The naming lambda for `FatIntactVolume`, which picks "PartitionAt2048" or "ManyOneClusterFiles" from `imageInfo.index`, also sits on one line that is too long.

None of this is a bug. These lines are simply what a formatter pass would rewrite, probably clang-format with the project's settings. The other test sources need the same treatment. Their include blocks are out of order: `support/DecmpfsMaker.h` comes before `FatQuickScan.h`, `engine/ByteWriter.h` sits at the end, and `engine/FileNode.h` is below `engine/ReleasePtr.h`. They also have long calls, ternaries and streamed assertion messages that need wrapping. I'll treat the whole set as one formatting pass so the tree converges in one step, rather than fixing this file alone and leaving the rest for the next person who runs the formatter.

For the instantiation I won't realign the arguments under the macro's parenthesis. Instead I'll break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the continuation by four spaces. Then `Disks, FatCompleteScan` sits on its own line, `testing::Values(` opens a block, and each case sits one level deeper. This gives every row enough width to stay on one line. The lone exception is "TwoVolumesWithSharedClusterNumbers", whose two manifests still don't fit, so that one case gets one field per line. The naming lambda comes last at the outer indent. For the `FatIntactVolume` lambda I'll keep the existing aligned layout of the macro and only open the lambda body onto its own lines. That is the smaller edit, and it matches what the formatter produces there. The for loop just moves its `EXPECT_EQ` onto an indented second line with no braces, which is still a single statement.

There are some details to watch. The comments on the cases ("Intact volumes with a deleted folder...", "No sub-folder...", "The image ends before the volume does.", "Its second volume's bin...") have to stay directly above the rows they describe. The default-argument rows also have to keep their exact values. The 4096-byte-sector cases keep their trailing `4096`, and "RecycleBinInTheSecondVolume" keeps `{}`, `nullptr`, `512` and "complete-two-bin.deleted". "ReformattedVolume" keeps its "old" argument. The test names come from `pszName` through the lambda, so any slip there would rename a test or shift which image it runs. Reordering includes could in principle matter if a header isn't self-contained. That's probably fine for these project headers, but the build will show it.

Nothing else needs to change. No symbol, fixture or helper is renamed, and `fattest::ExpectEachRecovered`, `fattest::ReadFiles` and the `SearcherRun` code below stay as they are.

No new test is needed, because behaviour is unchanged. The check that matters is that the build still succeeds and the parameterised suites expand to the same test names as before: the fifteen `Disks/FatCompleteScan` cases, the two `FatIntactVolume` image cases and the four loop chains in the looping-folder file. Running the formatter over these files afterwards should produce no further edits. That is what actually pins the change down, and a CI format check would keep it that way.